In the settings window, the number boxes (font size and X/Y position) still accept an input method. With an IME active, the user composes text that the box then throws away, and characters committed by the IME can end up in a box that should hold digits only. These boxes should refuse IME input entirely. The main text box should keep accepting IME text as it does now.

Today, HandleEditMessage filters only WM_CHAR. When state.mode is EditMode::Integer, it drops any character that AcceptsTypedChar rejects. An edit control can insert text from a WM_IME_CHAR on its own, without routing a WM_CHAR through the subclass first, so IME characters get past the filter. Wine happens to send a WM_CHAR, which probably hides the problem there. So WM_IME_CHAR should run through the same check as WM_CHAR.

Filtering alone still lets the IME compose visibly, only for the result to be discarded. In CreateEditBox, for Integer boxes only, I'll call ImmAssociateContextEx with a null context once subclassing succeeds, so the IME stays off while the box has focus. That means pulling in imm.h, and imm32 probably needs checking at link time. Tests should confirm that ImmGetContext returns null for FontSizeBox, XBox and YBox but not for TextBox. They should also confirm that sending WM_IME_CHAR with 'a' and '水' leaves the number boxes unchanged while the text box ends up containing both.